The track navigator, along with the browsing controller and the preview dispatcher, learns about the main window only through hook structs of std::function fields that the window has to fill in one by one. If a field is left unset, it silently falls back to a default. The navigator even contains its own fallback that asks QGuiApplication whether the app is active. This wiring is easy to get wrong and hard to follow. The navigator should instead get everything it needs about the shell (list showing, album mode, repeat, app activity, track kinds) from a single object that is handed to it at construction.

Today TTrackNavigator keeps an fHooks member and calls through it for several things. fHooks.Browsing() tells it whether the file list is showing, and KindOf classifies a path as a track kind. AlbumMode() and Repeat() fill the track query. AppActive is optional: when it is empty, the navigator asks QGuiApplication::applicationState() itself. Every one of these depends on the main window having assigned the right lambda. An unset Browsing or AlbumMode would be an empty std::function, and the AppActive fallback hides a second source of truth inside the navigator.

The sibling classes are moving to a shared const TPreviewShell reference. TBrowsingController takes one and uses it for ExtTypeOf. TPreviewDispatcher uses it for StartupFinished, FileListShowing, CurrentRow, Settings and ExtTypeOf. I'll follow the same pattern here. The constructor gains a const TPreviewShell &Shell parameter before Parent, stored as fShell. Each query then goes to the shell: FileListShowing(), AlbumMode(), RepeatMedia(), AppActive(). The app-state check becomes the shell's responsibility, so the QGuiApplication include goes away.

TrackRowsOf and TrackRowOf still want a TTrackKindOf callable. The shell's TrackKindOf is a member function, so I'll add a small private KindOf() that returns a lambda capturing this and forwarding to fShell.TrackKindOf. I could have stored that callable once in the constructor. Building it on demand keeps it from ever being stale and costs nothing that matters. Both call sites, MoveToPrevNextTrack and SelectedRowIsMedia, use it. The shell is held by reference, so it has to outlive the navigator. The main window presumably owns both, but that needs a look at whoever constructs them.

The behaviour should stay the same. SelectedRow still returns -1 unless the list is showing and exactly one row is selected. MoveToPrevNextTrack still returns early when there is no single selection. InterceptMediaKey's Context.Browsing now comes from FileListShowing instead of the Browsing hook. Other things have to change with this. The header loses the hooks struct, or at least these fields. It needs a forward declaration of TPreviewShell and the new member. Whoever constructs the navigator has to pass the shell and drop the lambda assignments. I should also confirm that TPreviewShell actually exposes RepeatMedia, AlbumMode, AppActive and TrackKindOf with compatible return types.

For tests, a fake TPreviewShell makes the navigator easy to drive without a window. One test should check that with FileListShowing false, next-track requests do nothing and SelectedRow is -1. Another should check that AlbumMode, RepeatMedia and AppActive from the shell reach the query and therefore the chosen row. A third should check that InterceptMediaKey sees Browsing from the shell. A last test should check that media detection uses the shell's track kinds, so a path the shell calls audio or video counts as media.